Today a channel's settings record, clsCommParams, also owns the channel's working objects: its parsing-library object, its input-document parser, the last recordsets and the command text for the instrument. Building a record therefore needs the reporter and the parser library, and a record can be "invalid" only because a parser failed to load. It also means the input document writes its result back into the record. The record should hold only the channel's settings. The channel's parser and output should live with the channel's own working state. Then records can be built and tested from the INI file alone.

At present clsCommParams takes an IniFile, a Reporter and a ParserLibrary. Its constructor creates the channel's data::Object and XmlDocument parser, and it reports a failure through the message box. IsValid is false when either object is missing. ChannelInputDocument holds a mutable clsCommParams reference. It asks the record for InputDocumentParser, and through SetMsgToDevice it writes the translated text back into the record, where callers read it with record.MsgToDevice(). So the settings record is also the place where each message's working results pile up, and every test of the input path has to build a full record with a library.

I want the settings record to be constructible from the ini alone. The working objects move into a separate per-channel ChannelWork, built from the library and the reporter. ChannelWork carries the IsValid check and exposes inputParser(). ChannelInputDocument then takes a const record plus an XmlDocument* parser. The parser is a pointer rather than a reference because a channel whose parser failed to load still needs an input document that fails every load with the object error. A reference would force callers to have a parser first. Dropping SetMsgToDevice means the record is never written by the translation. Instead, ChannelInputDocument exposes MsgToDevice() forwarded from its InputDocument, so the result is owned by the thing that produced it.

Keeping the record as the owner and only splitting the header would leave the const-ness problem in place. The document would still need a mutable record to store its output. Moving only the parser would leave msgToDevice_ as mutable state in settings. Both go.

Other places follow. CaptureProgram::loadRecords creates a ChannelWork per channel and stops when it is not valid; that failure has already been reported. Deliveries receive channel pairs of record and work instead of bare records. The ChannelSet factory now gets the channel index so it can pick the matching work for its ChannelInputSteps. Anything else that read record.MsgToDevice(), parser() or inputDocument() on clsCommParams still needs a look and must move to the work or the input document.

The tests should pin down three things. First, the record's model plus the channel's parser still translate into the same MsgToDevice prefixes for Optavist500 and Visiquant, now read from the input document. Second, changing the device name on the record between process calls is still picked up even though the document holds it const. Third, a ChannelWork built against a missing library is invalid. Its null parser then makes LoadInputXMLFile fail with the "Error Num=91" message naming DioptrixQrx with x=2, exactly as the record-based version did.